Three backends each keep their own record of what was drawn. The driven test backend, the headless backend and the SDL backend build near-identical draw structs by hand, with positional initialisers that are easy to get out of order. I want one shared record of a drawn rectangle, texture or text line, so tests and replay read the same shape.

Right now DrivenBackend keeps ShownDraw entries: a texture bool, a path string, dst and src boxes and a colour. rect and texDrawScale fill them with positional brace lists. The headless backend sets DrawRecord fields one by one, or passes a twelve-field brace list, and SdlBackend keeps its own DrawCall with a v[] array. Every copy carries the same data in a different layout, and one swapped argument in a positional list would go unnoticed.

I'm moving everything onto platform's DrawRecord and giving it named builders: rect, texture (which takes the TexRef and pulls the path out of it, null-safe) and line for text. These builders are the only place the fields other than sampler get filled. The other option was to keep ShownDraw and convert it, but that would just add a fourth copy. DrivenBackend still doesn't keep text, so that should be noted on drawsSoFar. Callers that read ShownDraw::texture or path probably need to switch to kind and path, and I still need to check them. A test should check that a rect and a texture draw come back with the right kind, path, boxes and colour, and that a null texture gives an empty path.